An active field in the calculator view has no keypad. Tapping a unit or calc field does not bring up the keys used to enter a value. A unit field that is not fixed also has no units picker next to it. What I want is for an active field to show the keypad for its type, plus a units picker where that applies. The field should own these keypads, and they must be removed cleanly when the field goes inactive, is cleared, or is destroyed. Otherwise leftover keypad widgets stay in the row.

Right now FieldController keeps only its row view, a separator flag and a pointer back to the area. Its destructor is defaulted, and clear() just resets the view and drops that pointer. Nothing holds a keypad. The natural place to keep them is the base class, since unit fields and calc fields both need one. So I'm giving FieldController two owned KeypadControllers: the current keypad and the units picker. loadKeypad builds one through makeKeypad from keypadType() and loads nothing when the type has no keypad. loadUnitsKeypad asks makeKeypad for type 5; what that type means depends on the keypad registry, which I still need to check. If a new keypad gets made, the old one is detached before it is replaced. I'm also adding a protected takeKeypad so a subclass can hand the keypad off rather than destroy it. And rowContains is a shared hit test that subclasses' tap handlers can build on.

Cleanup is where mistakes would show up. The keypad views are reparented into the row, so dropKeypads has to detach and remove each one before resetting the pointer. It needs to run in clear() ahead of view_.reset(), and in the destructor too. UnitFieldController::update calls it when a field goes inactive. A test should check that loading, deactivating and clearing leaves no keypad widget under the row. It should also check that loading twice puts one keypad in place of the other rather than stacking a second on top.